The descriptor module has a 16 x 16 VGG descriptor only for two int16 input planes. Some callers hold three framed 16 x 16 int32 planes and need the same network shape for them: 3 -> 4, pool to 8 x 8, 4 -> 16, pool to 4 x 4, flatten, then 256 -> 128 signs. They should be able to call `ml_vgg_descriptor_typical_3channel` with the same argument order as the two-channel entry point. It must work when the input already sits at the start of the work area. The existing two-channel descriptor must give exactly the same results as before.

Today `ml_vgg_descriptor_typical_2channel` builds the whole work-area layout inline. The int16 input takes words 0..324, the first layer starts at word 324 and is cleared, and `dl_rn_layer_convolution_typical_16x16_s16` runs on it. The pooled planes, second layer, last pool and flattened vector then follow one another by `framed_words`. Everything after the first convolution goes to `finish` with the result bytes at `ML_VGG_DESCRIPTOR_RESULT_OFFSET`. A three-plane variant differs in only two places: how many words the input occupies, and which first-layer convolution runs.

Copying that block would give two layouts that could drift apart. So I plan to pull the shared part into a template, `trunk_16x16`. It takes the work area, the input's size in words, the weights and a callable. The callable writes the first layer into the cleared `conv1` and returns the number of weight words it consumed. Everything from `pooled` onward stays as it is now, including the `false` floor-pools flag and the side of 16.

A callable fits because the two first layers differ in input type and function: `dl_rn_layer_convolution_typical_16x16_s16` takes int16 input, `dl_rn_layer_convolution_typical_16x16` takes int32. A function pointer plus extra parameters would need casts or one branch per type. In the two-channel path the lambda passes `weights`, which is what `w` held before the convolution, so the weight offset handed to `finish` does not change.

For three planes the input size is `framed_words(3, 16)`, which is 972 words. `conv1` therefore starts right after the framed input, and the input may be the work area itself without the first layer overwriting it. The header comment will say this and that the second and third arguments are not read. The later buffers start 648 words further on than in the two-channel case, since 972 − 324 = 648. I still need to confirm that the chain ends below the result bytes: by my count the flattened vector ends near word 5100, and the result bytes start at word 5648. I will state both figures in the comment on the template, together with the 22720-byte work area.

The header needs the new declaration, which documents the weight split 112, 592, 32896 and the return value 32896. That return comes from `finish`, which returns whatever `dl_rn_full_connect_binarize` returns. A test should check that the two-channel descriptor is bit-identical to before on a fixed patch and weights. It should also run the three-channel descriptor with the input at word 0 of the work area and check its 128 sign bits against a straightforward reference of the same network. The test should also assert the 32896 return value, and confirm that the first-layer weight count is 112, so that the second layer reads its weights from the right offset.